The subcontractor items export only produces one table covering every subcontractor. Users need to export the sub-items of a single subcontractor by itself, with the same rows and values that subcontractor has in the full table, so its portion can be handed over on its own.

Today SubItemsTable walks c.m_pSubTable->m_Records and skips a record only when its m_SubItems is empty. Within each record it goes through c.m_Items in contract order and tracks lines already listed, so a line given twice appears once. Nothing narrows the table to one subcontractor. Filtering rows afterward would be fragile, because the subcontractor column holds only a number. The simplest route is an optional pointer to the wanted CSubcontract, defaulting to nullptr. With it set, the loop also skips every record other than that one. Existing callers stay unchanged, and the single-subcontractor rows come from the same code path, so they match the full table exactly. The header needs a forward declaration of CSubcontract and a comment line for the new parameter.

The test extends the existing contract-order case. Asking for `second` alone gives one row with "00000003" in the first column and "500.00" in the eighth, the same as in the whole table. Asking for `first` gives three rows. That shows the filter keeps one subcontractor's rows in full and leaves out the others.